The scripted fuzz run over whole server sessions has fallen behind two logon and packet rules. The server now drops chat, command, channel-join and whisper packets whose stated name is not the sender's own. Staff rank also now needs the account's password. The run still states random names and seeds no staff passwords, so it rarely reaches chat handling or staff commands any more. It also leaves behind the lock file that account changes create, so one run can affect the next. The run should cover these paths again and start from an identical directory every time.

Today the harness picks the stated name of every chat, command, join and whisper packet at random from kNames, whatever connection sends it. That was fine when the server trusted the stated name. handleChat now returns early unless statesOwnName holds, and then uses sender.originalName. Probably the join and whisper handlers follow the same rule, which I still need to confirm. With a random pick, nearly every packet is thrown away at the first check. The fuzzer then spends most of its budget on one rejection branch and rarely reaches muting, flood limits or command parsing.

I don't want to always send the sender's real name either, because the rejection path deserves coverage too. So I'll add a small statedName helper. It draws a name from the table, then reads one more script byte. One time in four it returns that random name. Otherwise it looks up the record for the connection at which modulo socketCount(server) and returns its originalName, falling back to the random name when no record exists. I believe that is the same connection socketFor delivers to, so it still needs a look to be sure they agree. The helper reads the same script bytes on every branch, so the input stays deterministic for a given script. The fallback matters because a connected socket may not have logged on yet, and then there is no name to state.

The staff side is the second gap. seedFiles puts Boss in admin.txt and Mod in mods.txt. Staff rank now needs the account password, and the logon code has a refusal for a name reserved for staff with no password set. Without accounts, those names probably never get their rank, and staff-only commands go unexercised. I'll write users.txt with Boss and Mod both stored under hashPassword("pw"), joined with CRLF as the account file expects. A logon with "pw" then proves the password and any other password does not, so both the success and the invalid-password branches stay reachable. This needs staff/Accounts.h for hashPassword. I call hashPassword rather than writing the stored form by hand, so the seed follows the key if it ever changes.

Account changes now go through a lock file next to users.txt, named users.txt.lock. resetData is meant to remove every file a run can write, so that file joins the list. Otherwise a leftover lock or users.txt from one run could change how the next run behaves. I'm also reflowing the list so users.txt and its lock sit together.

The seeded users.txt is written on every run, not behind a flag. That means the other flags (banned.txt, IPs.txt and the rest) keep their meaning, and staff accounts are always present.

The check is the run itself. The same script should give the same outcome twice in a row from a reset directory. Chat and command cases should now get past the stated-name check most of the time, while the one-in-four branch still reaches the drop. Logons as Boss or Mod with "pw" should gain staff rank, and other passwords should be refused.